The calendar needs four fixes. Under today's holiday law, a holiday falling on a Sunday shows no name; 2006-01-01 and 2034-01-01 should read 元日 next to the 振替休日 on the Monday. The factory settings should reckon the old calendar exactly from the sun and moon, so new users get the almanacs' leap months. The colour settings page should show a sample month in the colours currently picked. And when the engine cannot count the user's name, the window should say so beside the title and draw no readings or faces rather than meaningless ones.

Right now DecideDayCell colours a Sunday holiday but never names it. That is correct for the old fifteen-slot table, which moves every Sunday holiday to the Monday. It is wrong under the current law, which keeps the holiday on its Sunday and adds a 振替休日 after it. So naming should depend on the choices. A Sunday cell names its holiday only when currentHolidayLaw is on. Under the slot table it stays coloured and unnamed, as with the May slot on 2003-05-04. The window-level proof is the PDF test for January 2006. 2006-01-01 is a Sunday, so under the default law the printed text should now hold 元日 as well as 振替休日.

The default for exactLunar flips to on. The window test for the settings round trip is written around the old default: it expects the box unchecked, then ticks it, then expects ExactLunar=1 on disk. I am inverting it. The preset is expected checked, and the user unchecks it alongside HolidayLaw. The file should then contain "Rokuyou=1\nHolidayLaw=0\nExactLunar=0\n[Color]". A freshly opened window should read CalendarChoices{false, false}, and its dialog should show exact unchecked. Mountain Day should still come and go with the law box, and no Calendar.ini should be written before the first accept. In the reset test, the expected choices are now written out as {true, false} instead of a default-constructed value. That pins the expected state explicitly now that the default itself is {true, true}. Why the reset leaves exact off there probably comes from how that test sets up its folder, and I should check that before trusting the value.

The colour page test builds a CPropertySheetCalendar from default settings, switches to the colour page and shows it. It grabs the page and counts pixels of a given colour inside CPageCalendarColor::SampleRect. With the defaults, white should fill more than half the sample and green (0x00C000) should not appear at all. After SetColour on button 1044 (the background button), green should fill more than half and white less than a tenth. The thresholds are loose on purpose, since text and grid lines take up some pixels. What matters is that the preview follows the buttons immediately, without an accept.

For the uncountable name, GatherMonth now records nameUncountable. It is set when it made engine requests and the first day's reading reports the name as not counted. The test loops over a katakana name, "ヴォーン ケイ", which it treats as uncountable, and "山田 花子". For each it opens a window on May 2026 and renders. It checks the flag, checks that NameNote is visible only when uncountable, and checks that DecideDayCell for day 1 gives a face and a reading only when countable. It also checks that the note's text fits within its contents rect. A note that is cut off beside the title would be worse than none. The test includes QLabel for the note.

Edge cases: a cached face or reading from the previous member must not leak into the uncountable run. That is why each iteration opens a fresh window after SetSelf. DecideDayCell has to return an empty reading and no facePicture even when kantei and kao are on.

The tests should pin four things. Sunday naming follows the law choice. The factory default is exact lunar. The colour sample reacts live to the buttons. The uncountable name is both announced and drawn blank.